When saving a copy of the shown photo fails, the user always gets the same "picture not saved" message with no cause. This holds even when the photo had vanished or could not be read at the moment of the click. The message should say whether reading or writing failed and give the underlying error, so the user knows what went wrong.

Today PhotoViewDlg::Save calls SavePhotoCopy with the picture path, cid_, time_ and the index. An empty result is its only failure signal. When shown_ is not kMissingPicture, Save reports ReportPictureNotSaved with picturePath_ and no detail. So the dialog cannot tell a write failure from a source file that was deleted or became unreadable after it was displayed. I'll have SavePhotoCopy fill an optional failure record that holds a reading flag and an error string. Save then picks between a "not read" report, which names shown_, and the existing "not saved" report, which names picturePath_. Both now carry the error. I'm keeping the empty-string return, which probably keeps other callers of SavePhotoCopy working without change.

The placeholder case stays as it is: it returns early and shows no message. SavePhotoCopy, ReportPictureNotSaved and a new ReportPictureNotRead need matching signatures elsewhere. Tests should check that a missing or unreadable source sets reading and leads to the read report, that a write failure leaves reading false and carries the error, and that kMissingPicture still shows nothing.